The chunked text reader has a test that tries every read window and chunk end and checks that File > Open reads the same as a plain reading. It does not cover one case: a CSV whose parameter lines give a full scale (amp 40, frequency 10) and that is opened for a model which rescales that scale to the span of the values' own volts. That rescaling depends on a first pass over the values, which could go wrong when a chunk boundary falls badly. The test should cover this case at every window and chunk end, checking both the scale chosen and each sample code.

Today `open_with` builds a `cfg_file_main_t`, sets the text sizes and opens the file with whatever generator the reader has by default. `reading_t` records the status, samples, point count and the unreadable line and kind, but not the amplitude or offset that the wave data ends up with. For a good reading, `expect_plain_reading` then compares the samples against levels. Those levels are the fixed 3 and -1 when the file gives them, the first-pass `high0`/`low0` for dat files, or the plain reading's `high`/`low` otherwise. None of these is a scale that the opening model picks for itself, so a rescaled open has nothing to be checked against.

The case I want to cover is a CSV with `amp,40` and `frequency,10` lines above a `xpos,value` header. It should be opened as the ZQW6000X on channel 1, which at that frequency should not keep 40 V but shrink the scale to fit the values. That needs the values' extremes before any codes are produced. A first pass that misses a value at a chunk edge, or that reads the header lines across a boundary, would produce a different scale. The sample codes would then be wrong everywhere, not just near that edge. The window-and-chunk sweep already puts boundaries at every byte, so the cheapest fix is to add one more layout to that sweep with a per-layout switch. A separate test would have to rebuild the sweep.

I give the layout struct a flag that defaults to false, so existing entries are unchanged. The model and the 40 V full scale go in two constants, so the expected computation and the generator setting cannot drift apart. `open_with` and `expect_plain_reading` each take a trailing defaulted bool. When it is set, `open_with` calls `set_generator` with the model and `LIB_CH1` before opening, and every reading now stores the resulting amp and offset in `reading_t`. Conversion stays as it is: `convert_with` takes no model, and the rescaling belongs to the open path.

I don't want to hardcode the expected scale in the test. Instead I derive it the way the model should: I take `cfg_scale_bounds_of` for the model at 10 Hz on channel 1 and call `cfg_scale_bounded` starting from 40 V with zero offset. The span callback fills in the plain reading's `low` and `high`, and sets half a code as 40/65534 × 0.5. Each expected code is then the value minus the offset, times 65534 over the amplitude, rounded to the nearest integer and stored as a short.

This check has to come before the generic level comparison in the branch order, so a rescaled layout never falls through to levels that don't apply to it. There is one trap here. If the bounds let 40 V stand, the test would pass trivially because the header's own scale was used. So I also assert that the computed amplitude is below 40, which shows the rescale really happens. The scale equality failure message prints amp and offset, which should make a mismatch readable straight from the output.

The test should pin down three things at every row count, padding, tail and chunk end. The point count must match the plain reading. The opened scale must equal the bounded scale exactly. The samples must equal the nearest codes on that scale. The statuses reached should include the plain read and the too-few-rows outcome, and the existing per-layout outcome check should enforce that.